The command-line import request carries its library name as GBK-encoded core text. It should hold the name just as the user typed it, as Unicode. The import engine still speaks GBK, so the conversion should happen only at the point where the name is handed to the engine, not at parsing.

Right now the command-line parser calls UnicodeToGbk on the --name value, and ImportCommand::name is a std::string of core text. As a result, every reader of the command has to know it is GBK, and the parser test has to convert it back with GbkToUnicode before it can compare. I want ImportCommand::name to become a QString, filled straight from parser.value. The parser and its test then no longer need common/Gbk.h. RunImportCommand becomes the one place that converts. It calls UnicodeToGbk on command.name just before WriteImport, which still takes core text. The dropped-files path gets the same boundary treatment: its texts go through GbkToUnicode where they leave the import.

An empty name still means each file gets its base name. I need to check that UnicodeToGbk of an empty QString gives an empty string, so that this still holds. The name is the same for every file, so the conversion could also be done once, before the loop. The parser test should check the QString against the typed name directly. An import test with a non-ASCII name should confirm the library is created under the correctly encoded name.